The job-recording helper in this test file guards its list of finished jobs with a mutex. That lock hides whether the runner orders job writes before the test's reads, which is what the test should rely on. Drop the redundant locking so the helper shows the runner's real ordering guarantee.

Each job the helper makes works the same way. Job 1 signals `entered` and blocks on the shared `open` future. Then every job takes a `lock_guard` on `m` and pushes its id into `ran`. The test only reads `ran` after waiting for the runner, either through `busy()` going false or through the runner's end. If those points already give happens-before from the job's write to the test's read, the mutex adds nothing. Worse, it would hide a runner that fails to provide that ordering. A thread sanitizer run could never flag it, because the lock supplies its own synchronisation.

So I remove `m`, the lock and the `<mutex>` include. I put the assumption in the struct's comment so a reader knows what the plain vector depends on. The risk is two jobs appending at the same time. That only works if the runner never runs jobs concurrently, which I still need to confirm against the runner. The tests should keep reading `ran` only after `busy()` or the runner's end, never while a job may still be writing.